Two editor behaviours are not guaranteed today. First, when the reminder editor closes while a box such as the year box still has the focus, that box's focus-lost handling can run after the editor is gone. It should find no editor and do nothing. Second, a 循环 reminder counted in "分~" units (an interval since saving) should start at the moment it is saved. Its start, end and reminder dates and times should all be that moment, whatever the date and time boxes say. Both need to hold and be covered by tests.

The year box's focus-lost handler probably looks up the current editor and reads its other date boxes to check the date. If the window has already closed, that lookup may return nothing, and the handler must stop there rather than touch a dead editor. I'll make the handler bail out when there is no editor. I'll pin this down at the end of the test that opens a new reminder: close the window, fire FocusLost on 年框, and check that ReminderEditorWindow() is still nullptr and that nothing breaks.

For the since-save interval, the typed date and time mean nothing, because the count runs from the save. So on save I'll stamp the moment of saving into ksdate, jsdate, kstime, jstime and txdate together, ignoring the boxes. I'll set a clearly different date and time in the boxes, 2016-03-01 08:00:00, so the test can't pass by accident. I'll set now to 10:00:00 plus 0.4 seconds, so a fraction of a second can't leave a stored field off the whole second that Stamp shows. The test reads the saved record through ListPageReminders().back().id, checks every field against "2016-02-10 10:00:00", and checks that cfdw is IntervalUnit::MinuteSinceLoad and cfsj is 5. Other savers that share this path, such as the flow tests and the leap-month fixture, need a look so their expectations still line up.